When a movie is rotated, the output file loses the source's metadata. That covers the title, creation date, the location, make and model that phones record, and the per-stream tags such as language. This matters because users rely on these tags for sorting, maps and provenance. The rotated copy should keep the tags a copy is meant to keep, at both file and stream level. The file's encoder tag should name this program rather than the underlying library.

Today the sink writer only configures streams and encoders, writes the header and encodes samples. Nothing lets a caller hand it tags, so the muxer writes a header with whatever the format context already holds, which for a new file is nothing from the source. The reader side has the demuxer's context and stream metadata but no way to pass them on. I need a path from reader to writer for container tags and per-stream tags, and the rotation transcoder has to copy them before BeginWriting.

The writer's stream indices are its own. They need not match the muxer's stream order, because streams get their muxer stream only when SetInput runs and picks an encoder. So in SetInput I record the muxer's StreamCount into a new muxerIndex on the stream just before the stream is added. SetStreamTags then requires the stream to already have its input type, and returns MF_E_TRANSFORM_TYPE_NOT_SET otherwise, because before that there is no muxer stream to tag. An out-of-range index gets MF_E_INVALIDSTREAMNUMBER. Both setters refuse with MF_E_INVALIDREQUEST once writing has started, since the tags must be set before the header is written. An alternative would be to buffer the tags in the writer and apply them in BeginWriting. Forwarding them straight to the muxer is simpler, and the muxer already guards the stream index.

On the muxer side I ask for use_metadata_tags, so MP4 keeps the QuickTime location, make and model tags. I also override the encoder tag after the header is written. Tests should pin down several things. Source container and stream tags should appear in the output. The encoder tag should name the program. A call to SetStreamTags before the input type is set, or after BeginWriting, should fail with the codes above. With only a video stream, the transcoder should skip the missing audio pair.